A year calendar that shows the same photo on every month should stay small: the photo ought to be embedded once and kept at about its own file size. Today the test only checks this sharing for the PNG example. For a real photo it only checks a loose bound, that the PDF is under twice the size of a JPEG of just over a megabyte. A photo of a megabyte and a half should give a year PDF under 3 MB, with all twelve months pointing at one image object. The test should hold the export to that.

The `APictureOnEveryPageIsEmbeddedOnce` test exports the picture-calendar example and walks `imageList` over the result. It matches rows whose width and height columns (indices 3 and 4) equal the size of mountains.png, counts them and collects the object column (index 10) into a set. It expects 12 uses and one object. It then swaps in a generated noise photo of 1400×1000 saved as JPEG at quality 90, asserts the file is over 1,000,000 bytes, exports again, and only checks the PDF is smaller than twice the photo's size.

That second half is weak. It never checks that the photo itself is shared across the twelve pages. The bound also scales with whatever size the photo happens to be, so it says nothing concrete about a realistic photo. I want the photo case held to the same standard as the PNG case. I also want a fixed ceiling: a photo of a megabyte and a half should give a year under 3 MB. That holds only if the writer stores the decoded photo compactly, as JPEG, and stores it once. Whether the writer already does this needs a look. If it doesn't, the writer has to change along with the test.

Rather than copy the row-matching loop a second time, I'll pull it into a small helper, `imageUses`. It takes the PDF path and the picture size and returns the use count together with the set of object ids. Both halves of the test then read as one structured binding and two expectations. The test stays honest without duplicated column indexing.

I'm enlarging the noise photo to 1500×1200 so that it really is a megabyte and a half. The assertion becomes `ASSERT_GT(photoBytes, 1'500'000)`, so the premise fails loudly if the JPEG encoder ever compresses the noise below that. Matching is by pixel size only. It relies on the photo's dimensions differing from anything else drawn on the page, which the new size probably ensures. The comparison is on the decimal strings from `pdfimages -list`, so the width and height columns must be plain integers, as they already are for the PNG case.

The test then pins down four things for the photo export. The PDF is under twice the photo's size, as before. It is also under 3,000,000 bytes. Exactly 12 image uses match the photo's size. Those uses all refer to a single image object. I'll also extend the comment above the test to say the writer re-encodes the decoded photo as JPEG, which is why the 3 MB ceiling holds.